The bezel window places the frame and the caught emulator window in logical pixels, using title-bar and sizing-frame heights. At fractional or 2× display scales, the game's picture lands off by device pixels, or at a size that doesn't match the chosen resolution. The picture should sit exactly, in device pixels, at every scale.

This layout file currently holds framePlacement, which centres a frame as wide as the chosen BezelSize and kFrameShortfall (8) pixels shorter, using toward-zero division. It also holds emulatorWindowPlacement, which shifts the caught window by its sizing frame and hides its title bar above the frame. Both work in logical pixels, and emulatorWindowPlacement relies on FrameMetrics. At a scale such as 1.5 or 2, a logical rectangle cannot reach every device pixel: at a scale of 2 an odd device width has no logical size. So the game's resolution can't be matched exactly.

Rather than patch scale handling into these functions, I move frame and caught-window placement into a separate bezel_geometry module that works in device pixels from the window's true size, the scale, and the held window's measured frame extents. These functions, the shortfall constant, FrameMetrics and kDefaultFrameMetrics go, along with their tests. The header comment should point to the new location. The host interface gains frameExtents, windowSize and placeFrame, and FormBezel calls it. The new geometry's tests still need to cover centring, a window smaller than the frame, no chosen size, and odd device sizes at scale 2.